The match finder keeps one binary tree per two-byte prefix, so on data with few distinct prefixes a few trees grow very large and searching slows down. I want match finding spread over more, smaller trees while still finding two-byte matches. The header comment should describe that design and also state how frames are padded.

Today each two-byte prefix gets its own binary tree, keyed by the next kTreeKey bytes. Repetitive or low-entropy input piles most positions into a handful of trees, which makes the trees deep and the searches slow. Keying the trees by a hash of the next three bytes spreads positions more evenly. The cost is that a tree only holds candidates sharing three bytes, so length-two matches are lost. I plan to recover them cheaply from a table holding the latest position of each two-byte value. Only the nearest such match matters, because a longer offset rarely pays for a two-byte match. The match-finder code and its tables will probably need reworking to match this. Hash collisions must be checked against the actual bytes, and the two-byte table must respect frame boundaries, since matches never cross one.

While updating the comment I also want to record the padding rule. Frames end padded with 0 to 15 bits to a 16-bit boundary. An uncompressed block's header ends 27 bits after a frame start, or 60 at the stream start, so it never lands on a word boundary. That means the readers' 1-to-16-bit case is never taken. A test should compare the match lists or compressed output against a brute-force finder, including length-two matches and hash collisions. It should also round-trip uncompressed blocks placed at the stream start and right after a frame start.